The save and open file prompts still write the chosen path into a shared "current file path" held alongside the last folder, and callers read it back from there afterwards. Screens are moving to receive their source explicitly: a file path or the live unit. With that move, this shared slot is a leftover that hides where a path comes from. The file prompts should hand the chosen path straight back to the caller, or nothing on cancel, and go on remembering only the folder for next time. The prompt tests should check the returned path rather than a side-effect variable.

Today saveFilePrompt and openFilePrompt take a FilePromptState that bundles two string references, lastPathName and currentFilePath. Each one just calls askSaveFile or askOpenFile, copies the optional result into currentFilePath when present, and returns whether it was present. So the real work is already in the two ask functions, which return std::optional<std::string> and update lastPathName. The bool wrappers exist only to feed the context's CurrentFilePath. Screens probably read that global afterwards, alongside OpenedFromFile. The other screens are moving to an explicit source: EchoDialog now takes ScreenSource::file(path), and CalibrationSheet reads source().filePath. Once that happens, the global path slot and the wrappers that fill it have no purpose.

I considered keeping the wrappers and pointing currentFilePath at some new local. That would keep an out-parameter where an optional return already says everything, including the cancel case. So I remove FilePromptState, both wrappers and their header comments, and leave askSaveFile and askOpenFile as the API. The behaviour the old comment describes still lives in the ask functions: the forced extension, the second replace question when forcing lands on an existing file, and a "no" counting as a cancel. Any caller still using the wrappers needs a look and has to switch to the optional.

The tests follow the same shape. In the save test, the confirmed flag becomes path.has_value(), and on confirmation the returned value must equal the expected path while last becomes the folder plus "/". On cancel there is no path to compare any more, so the only thing to pin is that last stays "/start/". In the open test, the cancel row still expects "unchanged", which I keep by comparing path.value_or("unchanged"). Last must become the directory prefix of the chosen path up to and including the final '/', or stay "/start/" when nothing is chosen.

The other checks stay as they are. An open never asks a question. There is exactly one file request, with the right mode, starting folder and single filter in the chosen language. For save, the replace question names the file with the forced name, not the name as typed.